The column spacing in the CyrillicInLatin table is uneven: the two rows of entries do not line up in columns. That makes it hard to check which Latin spelling belongs to which letter from а to я. The alignment should be made consistent, with the mappings left exactly as they are.

CyrillicInLatin holds 32 Latin spellings for а through я, written as two rows of 16. The padding in both rows is irregular. Short strings get different amounts of padding from one column to the next, and the first row has "z" in a column where the second row's "ch" is wider. So the eye cannot read down a column to pair, say, "f" with its neighbour above. I want each column padded to the width of its widest entry across both rows, so that "d" sits above "f", "zh" above "ts", "y" above "shch", and so on.

This is purely a whitespace change. Every string stays in the same position in the same order, the size of 32 is unchanged, and the empty strings for ь and ъ stay where they are. No lookup code such as the use of CyrillicSmallA needs touching. Existing transliteration tests should pass as they are and need no new cases. At most, I could run a formatter check to confirm the layout holds.